The calculator's error texts are hard to read and maintain. Its French messages are stored in Latin-1 by writing each accented letter as a hex escape, with literals split by hand so an escape does not swallow the next letter. The calculator also reaches the suite's display, pause and line-entry code only through the public C entry points. I want the messages written as plain readable French in the source. Callers of evalue_calc must still receive exactly the same Latin-1 bytes, and what interpret_calc prints and how it pauses and reads must stay the same.

Today each message in the texte namespace is a char array in Latin-1. "parenth\xe8" "ses" and "Erreur: op\xe9" "rateur manquant" are typical, and the comment above them explains why each literal has to be split after its escape. Nobody can proofread these, and nobody can safely add one. The other units are moving their catalogues, such as the relaunch messages, to UTF-8 source text that is converted at compile time into a Latin-1 literal object. I want the calculator on that same footing, so the suite has one way to write a French message.

Switching the arrays to that literal type changes how they are used. snprintf and printf take the format and the word through c_str(), and the fixe pointer in evaluate does the same. The static_assert that guards TOOLKIT_CALC_MESSAGE_SIZE uses std::size today, which counts the terminator. The literal's size member probably excludes it, so every term becomes size + 1 to keep exactly the same bound. That includes the counts message: its format, twice the word, and twice longest_count.

The stored bytes are what matter for evalue_calc, because its callers get r.message as Latin-1. The compile-time conversion has to produce è, é and ê as the single bytes the escapes gave. The '%c' for the bad symbol and the '%d'/'%s' slots must pass through untouched.

For report, the public wrappers elsewhere (acc, putsacc, Pause) now just forward to shared services: convert_for_stdout, puts_converted and pause_once. I call those directly rather than going out through the C API and back in. While here, I fix an oddity. report converts "parenthèses" twice into chfunc and keeps two pointers to the same buffer, which its own comment admits. One conversion and the same pointer at both places prints the same thing with less noise.

The accented fixed messages go through puts_converted(r.message, chfunc), so they keep the behaviour putsacc had: a 511-byte cut, conversion into chfunc, and no newline. Their text stays on the line with the pause's dots. The division message still uses puts and gets its own line.

The typed entry is the riskiest part. nomajloc_interpret_calc(chfunc, quitter) gives way to entry_with_quit(chfunc, 5, quitter, historique). I need to confirm that 5 and historique reproduce exactly what the old routine passed to the line editor, meaning its field and its history. Otherwise the prompt or the recall would quietly change. chfunc also needs a look: its definition no longer sits with the text operations, so it must still be declared and defined somewhere this unit can see.

A test should compare evalue_calc's message for each error code byte-for-byte against the old Latin-1 strings. That means all five fixed messages, the unknown-symbol message with a sample symbol, and the counts message with "parenth\xe8ses" at both places. It should also check that interpret_calc's printed output is unchanged, including where the newline falls around the pause. The static_assert needs to still compile.